When a measurement runs a bias schedule of voltage steps, the window gives the wrong picture. The activity line still reads "at 1.5 V", which is the single output voltage, even though the schedule drives the output. The state pane gives no sign of which step is in force, how long that step has left, or which pass of a repeated schedule is running. After a Stop with a ramp, the pane keeps showing the clock while the output is still coming down. Operators need these three things to judge a stepped run at a glance and to know when the output is safe to handle.

Today RunActivityText always builds "Sampling every N s at V V on port" from settings.outputVoltage. RunStateText's Running case builds "Measuring: elapsed, left, written, file", and it is replaced by the compliance lead when the latest reading is in compliance. Neither function looks at settings.bias, the step the runner reports, or whether the output is ramping down. The run snapshot probably carries stepInForce, step (step index, pass, volts), rampingDown and setVoltage, so the text layer has all it needs.

For the activity line I swap the " at V V" part for a schedule summary, but only when bias.HasSteps(). The summary function lives with the step-checking code and gives something like "3 steps, 0.5..1 V, 2 × 11 s". The step in force goes in the state pane, between the clock and the sample count, as "step 2 of 3 (1 V), 00:00:40 left in it". The pass suffix appears only when repeat is greater than 1, and the text is empty before the first step. I compute the time left from the schedule itself rather than keeping a separate timer. The step ends at pass × (one pass's duration) plus the durations up to and including this step. I subtract elapsedSeconds, floor the result at zero, and round up so the pane never reads 00:00:00 while time remains. I clamp the step index so a bad index cannot read past the vector.

I keep the compliance lead ahead of the step text. While ramping down after a Stop, though, the clock means nothing, so "Ramping down to 0 V: X V now" followed by the written count replaces the whole Running text. The header comments need updating to match. Tests should pin down these cases: empty text before a step, the time left in the second pass, the full Measuring line, no pass suffix when repeat is 1, rounding up of a fractional remainder, and the ramp-down lead.